The coin storm load test only runs over clean connections, so it never checks how the system copes when a commit's outcome is unknown to the client. It should be possible to run the storm with commits periodically cut, some after the server's answer and some before the server, to exercise those paths under load.

Today RunCoinStorm plans the operations and then opens one DbConnection per client, each from CompiledDbParams() straight to the server. Nothing ever disturbs a commit, so the storm never produces a movement whose outcome the client cannot know. StatementCutter already relays traffic and can cut a statement by prefix, but CutAt fires once and then clears its prefix. That fits a single-scenario test, not a long storm. So I am giving the cutter a repeating mode: count the matching statements and cut every nth one. The mode alternates between cutting after the server's answer, where the commit is kept, and cutting before the server, where it is not. CutAt also needs to reset the counter state so the two modes do not mix.

In the storm, I read the params once. When the plan's cutEveryCommit is above 0, I start a cutter that forwards to params.port, ask it to cut every nth "commit", and point host and port at the relay. All clients then share that one relay. With the setting at 0 the params come unchanged from CompiledDbParams(). A test should pin down that both kinds of cut actually happen. It should also check that the storm's final checks still hold despite those unknown outcomes, which probably need a look in the report code.